The socket layer does not build cleanly on Windows. Every file that includes the socket header also pulls in the whole of windows.h, and its min and max macros and its global byte clash with C++ names. The layer also has no blocking send that waits for room, and no portable way to recognise a connection reset by the peer. Windows and Linux should behave alike.

On Windows the header includes winsock2.h, and that brings in all of windows.h. Its min and max macros break std::min and std::max, and its byte clashes with std::byte, in every file that includes the header. I define WIN32_LEAN_AND_MEAN and NOMINMAX before the include, each guarded so that a project that already sets them is left alone, and I add a comment saying why. On Linux, send always uses MSG_DONTWAIT, so a caller that wants to wait for room has no way to do so. I add sendWaiting, which uses only MSG_NOSIGNAL on Linux. On Windows it just calls send, because there send already blocks as the socket does, within the bound that configureConnection sets.

A reset peer shows up as different errors on each platform. I add connectionReset, which means ECONNRESET on Linux and WSAECONNRESET or WSAECONNABORTED on Windows. After shutdown, a read on Windows fails instead of returning nothing, so the comment on Socket::shutdown needs to say that. Callers, probably the reader, must treat that failure as a close; that still needs a look. Tests use sockets without calling startUp, so Winsock has to start when the program loads. Tests should check that a reset is reported as connectionReset and that sendWaiting delivers everything.